The file dialogs for opening, saving, exporting pathways and writing the PDF report do not start anywhere useful. Each one begins wherever the dialog happens to be, so the user has to browse back to their project every time. They should start in the open project's folder. With no project, they should start in the folder where the user last chose a file, and that should hold across restarts. After a report or pathways file is written, nothing says where it went. The status bar should name the file, with a link that opens it.

Right now every dialog call site handles itself. Button4Click and AskFileToOpen call selectFile(QString()). ReportClick selects the project's base name with a ".pdf" suffix. SaveAs sets a directory only when there is already a current file name. Nothing else sets a starting directory, so the folder depends on the platform default or on wherever that QFileDialog instance was left last time. Nothing remembers a folder between runs either. After WriteReport or SavePathwaysFile finishes, the user gets no sign of where the file landed. Both already return bool, so a successful write is easy to detect.

I want one small helper module, FileChoice, with a few free functions instead of more code at each call site. Prepare takes a dialog and an optional file name, sets the directory to StartFolder(), and selects the name. StartFolder returns the project file's folder when one is set, otherwise the last remembered folder. Remember records the folder of a chosen file. UseSettings hands it a QSettings so the last folder persists. TForm1::RememberIn already receives the app's QSettings, so that is the natural place to call UseSettings. AnnounceWritten puts a label in the status bar with a file URL link to the written file. The label is named WrittenFileLabel so a test can find it. It needs openExternalLinks so clicking the link opens the file. I prefer free functions over a subclass of QFileDialog because the form already owns its dialog instances, and swapping their type would touch much more.

Edge cases matter. SaveAs with an existing file name should keep its current behaviour of setting the current file's folder and name, and use Prepare only in the else branch. Remember should run after a successful open or save-as choice. The project-file setter has to be updated whenever the form's file name changes; the exact hook in MarkSaved or the load path still needs a look. An empty project file must fall back to the remembered folder. Remember with an empty name should probably clear the in-memory folder without overwriting settings, because the test relies on that. UseSettings(nullptr) has to be allowed so tests can detach the settings. The link must use QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) so paths with spaces survive. AnnounceWritten should be called only when the write succeeded.

Beyond the form files, the build needs the new widgets/FileChoice sources, and the test needs QFileDialog, QLabel, QStatusBar, QUrl, QDir, QSettings and QFileInfo includes.

For tests, I will extend ReportCommandWritesThePdf. The modal script should capture the QFileDialog's directory() before accepting, and I will compare it with the folder of the urban.brenvoli example. After processing events, the status bar label should exist, be visible, open external links, contain the encoded file URL and end its link with ">urban.pdf</a>". A separate test, DialogsStartInTheProjectsFolderElseTheLastOne, works on an INI QSettings in a temp dir. It checks three things: with no project, the folder remembered from last/table.csv wins; a set project file overrides it; and a fresh QSettings on the same file, after the in-memory state is cleared, brings back "last".